Each server integration test builds its own environment: it generates deployment keys, prepares a test database and starts the server process. It also keeps its own copies of helpers such as a random machine id generator and direct SQLite queries against stored configuration rows. The same setup appears in the server test, the load test and the replica-fault test, and the copies drift apart. When a test fails, the server's log is lost with the temporary directory. The tests should share one setup path, and a failing test should leave its server logs behind for diagnosis.

Today TestServer::initTestCase generates 1024-bit DeploymentKeys, creates a TestDatabase, prepares it and calls startServer, which builds a ServerProcess from the keys and database and applies the overrides. The file also defines randomMachine, storedRow and setCloseDelete, and those open SQL connections through TestDatabase::inspect. The load test has the same key/database/ServerProcess setup and its own randomMachine. Each ServerProcess writes into a QTemporaryDir, so server.log disappears when the process object does.

I want a single stack object that owns the keys, the database and a default server, and that can make extra servers with overridden settings. The shape the other tests need decides what I build. The load test wants the stack's server with a longer deadline, passed as serviceSettings, plus a second server from makeServer. This test wants no bucket. So the options carry bucket, serviceSettings and keyBits. In this file I keep m_keys, m_database and m_shared as plain pointers into the stack, so the test bodies don't change. startServer shrinks to a call to makeServer followed by start(), and it still reports failure through qFail.

A simpler route would be to keep the free helpers and hoist only the key and database setup into a base class. That leaves log handling unsolved. ServerProcess now takes an explicit folder, so the stack decides where logs live and can keep them when a test fails. That is why I add a cleanup() slot that calls keepLogsIfFailed. randomMachine moves to a shared header. The load test includes RandomIds.h, and this file probably uses the same header. storedRow and setCloseDelete probably belong beside ServerProcess, since its source now includes QSqlRecord. I still need to check the header declarations and make sure every caller still compiles.

Teardown order matters. cleanupTestCase still stops m_shared and compares the exit code to 0. After that I set the pointer to null instead of resetting it, because the stack owns the server, and only then do I reset the stack. If start() fails, m_shared stays null and the guard skips the stop. Servers made through makeServer remain owned by the unique_ptr that startServer returns, so their lifetimes stay as before. The binary path is now guarded by an ifdef, so a missing compile-time definition yields an empty path. The start error then comes from the process and no longer breaks the build.

For verification, the existing server tests should pass unchanged on the new stack. A failing case should leave its server.log in the kept folder, and a passing run should not. The load test should check that the capped server still answers 503 beyond its cap with the new construction.